Our WideCharToMultiByte shim turns a character outside the BMP into a single default character when converting to the ANSI code page (1252). Windows emits one default character for each UTF-16 unit, so a surrogate pair becomes two. The shim should match, because callers size buffers and compare output on that basis.

In the ANSI path, the loop maps each char16_t through to1252. When there is no form, it substitutes the fallback and sets `used`. It also looks ahead: a high surrogate followed by a low surrogate skips the low half, so the pair yields one default character. That skip is the mismatch. Windows counts UTF-16 units here, so U+1F5FA should come out as "??" and the function should return 3 with the terminator. I drop the look-ahead completely instead of refining it, so each unit without a form, including each surrogate half, gets its own fallback byte. Lone surrogates behave the same as before.

The header comment says "character without a 1252 form." It needs to say "UTF-16 unit" so it describes the new behaviour. The existing test expecting 2 and "?" for U+1F5FA must change to 3 and "??", and it should still check that usedDefault is set.